The cut progress panel only exists while a cut is running. It pops up when a job starts and vanishes the moment it ends, and the user has no way to open it on their own. That leaves two gaps. The pacing of the simulated machine cannot be chosen before a cut starts. The final figures of a cut (moves, times, heat) disappear as soon as it finishes. The user should be able to open the panel from the View menu and keep it open between cuts, with the last cut's result marked as ended. Cuts that opened the panel themselves should still close it afterwards.

Right now the CutProgressPanel's started() syncs the speedup, shows the progress and makes the dock visible. finished() simply hides it. The dock is not closable and is not listed in the View menu, so the only thing that ever shows it is a running job. The title "Cut in progress" reflects that. The fix is to remember who opened the panel. In started() I record whether the panel was hidden (openedForCut_). In finished() I refresh the progress one last time, show a bold "Cut ended" label, and hide the panel only if the cut was what opened it. started() clears the ended label, so a new cut never shows it. I add the dock's toggleViewAction to the View menu next to the machine panel's, make the dock closable, and retitle it "Cut progress".

Between cuts the panel needs sensible idle state. The bar gets a no-value format until a cut runs. Cancel is disabled until a cut runs, and the code that enables it probably needs a look. The speedup list has to track the context when the user opens the panel, not only when a cut opens it. The settings are read after the window is built, and a table change may change backend. So I resync in showEvent rather than only in started(). Rebuilding the list on every progress tick would be wasteful, and relying on started() alone misses the manual opening.

The test should check several things. The toggle action sits in one of the menu bar's menus. Setting the speedup to 10 and triggering the toggle shows the panel with "10×" selected and the list enabled. The panel shows the end of the earlier auto-closed cut. For a cut run with the panel already open, the test should check that the ended label is hidden at start and that the panel stays visible afterwards with the label shown. It should also check that the bar is full, with a maximum above 1. The existing checks still pin that an auto-opened panel closes at the end.